A label's access key (for example the "N" in "&Name:") does nothing in the Qt host. The ampersand is stripped from the label text, and Alt+letter never moves focus. Pressing a label's access key should put the focus on the next focusable control after the label in tab order, the way users expect from dialogs.

Today the label binding sets its text from CaptionWithoutAccessMarks, so Qt never sees a mnemonic and no buddy is ever set. To give a QLabel a buddy I need the widget of the focusable control with the smallest TabIndex greater than the label's. When the label's binding is built, that control's widget may not exist yet. So setting the buddy in the constructor or in Sync doesn't work on its own. I add a virtual Settle hook on Binding that does nothing by default. FormView calls it across all bindings once the constructor has bound every control, and again after ControlAdded, because a new control can become some label's tab-order successor.

In the label binding, Settle picks the buddy only when the caption has an access key. It keeps the ampersand in the text only when a buddy was found, and otherwise shows the stripped caption. Caption changes go through Settle too. The test should press Alt+N, expect txtName to become the active control, and expect the label text to be "&Name:".